Every probe copies each stream's whole seek index into the description. For long files that index takes up most of the memory a description uses, and many callers only want codecs, sizes and durations. I want a way to ask for a probe that skips copying the index but still reports how many entries each stream's index has. In every other respect the result should match an ordinary probe. A request that carries an option this version does not understand should be refused and should change nothing. Silently ignoring it would make later options unsafe to rely on.

Right now build_media_info always copies the index. fill_video and fill_audio pass through fill_codec_and_index to copy_index, which allocates a StreamEntry array of entry_count entries and fills it. Callers have no way to turn that off. I am adding a flags variant, media_probe_file, with MEDIA_PROBE_NO_INDEX, and threading a bool copy_entries down to copy_index. When the bool is false, copy_index records only the count. It still returns too_large past the limit, as it does today. I am not putting this in MediaProbeLimits, because those limits are process-wide, and skipping the index is a per-call choice that should not change what other threads get. build_media_info stays the zero-flags case. Unknown bits return -1 and do nothing, so a caller built against a newer header never gets a partly honoured request.

This file needs a test that compares the new entry point with build_media_info on every fixture. With flags 0, the result code and media_summary::summarize must match exactly. With MEDIA_PROBE_NO_INDEX, the result must match, and media_summary::expectConsistent must accept the context. It will probably need a flags parameter so it does not demand entries whenever entry_count is nonzero, and that helper still needs a look. After that, I walk the video and audio lists of both contexts together. Each flagged node must have null entries and the same entry_count as the plain one. I then free and null the plain context's entries, and the two summaries must be equal. This pins that nothing else is dropped. Probing prints codec-type notes to stdout, so I capture it and throw it away. This file also needs media_summary.h included.

The NO_INDEX comparison means nothing if no fixture has an index. So for the mp4 fixture I sum the counted entries and require the total to be above zero.

For refusal, I probe mp4 into a context, take its summary, then call media_probe_file on the wav fixture with the unknown bits 0x4, 0x100, 0x80000000 and ~0. Each call must return -1, and the summary must stay exactly as before, which shows the context was not cleared or partly refilled. A null context with flags 0 must also return -1. The header comment has to describe the flag, the -1 for unknown bits, and that entry_count survives while entries stay NULL.